The app-level and display tests reach straight into game internals to check their state. They call accessors such as PlayerLogic::GetControlsEnabled and SowlarSystem's GetStage directly, and other suites do the same with the camera, moon and tombstones. Those accessors exist only for the tests. The wanted outcome is that every test reads game state through the shared test-side probes that some game tests already use. Game classes should then not need to keep test-only getters.

In this display test, Flying() decides the intro is over by asking the Player's PlayerLogic for GetControlsEnabled(). The season test's stage lambda asks SowlarSystem_::GetInstance() for GetStage() before mapping it through StageNumber. Both of these are test-only peeks into game classes. The season-cycle game test already includes a SowlarSystemProbe. So the need is consistency: route every such read through a probe in tests/game and stop depending on the game's public surface. I keep the probes as thin static readers that take the object by reference. Adding new observers inside the game would grow the production code, and that is what this is meant to avoid.

Here I include PlayerLogicProbe.h and SowlarSystemProbe.h. Flying() then uses PlayerLogicProbe::ControlsEnabled(*logic) after the existing null check, so short-circuiting still protects the dereference. The stage lambda wraps SowlarSystemProbe::Stage(...) in StageNumber. The Newcomer, sample-content, held-flight and other suites get the same treatment, along with camera, moon, tombstone and proximity probes. The behaviour of these tests must not move. Each probe should return exactly what the old getter did, and the existing test expectations should pin that down.